After a video finishes, the allocator gives all free memory back to the system, including the part the process normally keeps for reuse. The next video or picture then has to fault that memory in afresh, and that costs more than rendering it. Only free memory beyond what the process keeps should be returned.

Today the destructor of TLargeBlocksMapped puts M_MMAP_THRESHOLD back to 32 << 20 and then calls TMemoryBudget::TrimFreeMemory. That calls malloc_trim(0) unconditionally, so every free byte goes back to the system. A video frees all its frames at once, and a trim that follows strips even the amount KeptFreeBytes() is meant to keep, which the next job then pays to touch again. I don't want to make TrimFreeMemory itself conditional. Its existing contract is to trim when the last memory drawn from the budget is given back and a lease larger than KeptFreeBytes() was among it, and other callers probably depend on that. So I'll add a sibling, TrimFreeMemoryBeyondKept, that trims only when mallinfo2().fordblks exceeds KeptFreeBytes(), and have the destructor call it.

There is one edge case. Memory that malloc_trim gives back may still be counted in fordblks. Once the process has held more than it keeps, later calls will trim again. That only costs what the untrimmed memory would have saved, so I accept it and note it in a comment. A test should check two things. When free memory after a video is below KeptFreeBytes(), no trim happens. When it is above, a trim does happen.